Extracting a small archive costs far more memory than it needs to. The entry writer always allocates full-size 2 MiB output buffers, and the inflate decoder always reserves a 1 MiB flush stretch, even when every entry is only a few kilobytes. Memory use should fit the entries actually seen, stay bounded at the current maximum, and produce the same output.

Today the EntryWriter constructor allocates one BUFFER_BYTES buffer, and hand_over adds more of that size, up to BUFFER_COUNT. space() and commit() are tied to BUFFER_BYTES. I want to size the buffers in begin() instead, from the entry's expected_size clamped between a 64 KiB floor and BUFFER_BYTES. A capacity_ member records the size, and space(), commit() and hand_over use it. The capacity only grows. When an entry needs more, I drop the existing buffers and the free_ list, which is fine because nothing is in flight between entries. The recorded size is only a hint, and clamping keeps a bogus header from forcing a huge allocation. The constructor then allocates nothing, so begin() must run before space().

The inflate decoder reads expected_size() to size its flush stretch the same way, between 64 KiB and 1 MiB. Smaller buffers mean zstd can fill one exactly at a frame boundary. The next call then moves nothing and returns a hint for the next frame rather than the real state, so I only update pending when that call made progress. Tests should cover an empty entry, an entry exactly one capacity long, growth from a small entry to a large one, and a multi-frame zstd entry whose frames end on a buffer boundary.